The VDisk list and the device RPC list each carry their own copy of the same key-release handling: Delete with confirmation, F5 refresh, Control for copy, V for paste, A for select all. The two copies can drift apart. The key map should live in one shared place, so both panes behave the same and future changes land everywhere at once.

Today VDiskPane::VDiskListKeyUp switches on the released key. Qt::Key_Delete asks ConfirmFileDelete and then calls DeleteSelectedVDiskFiles. Qt::Key_F5 calls RefreshVDisk. Qt::Key_Control emits copyRequested, Qt::Key_V emits pasteRequested, and Qt::Key_A selects all in VDiskList. DevicePane::RpcListKeyUp is the same switch with the RPC functions. The only extra there is an early return while the list is editing. I could pass the list widget plus a few member-function pointers to a shared function, but that still ties the helper to each pane's types. Instead I'll have each pane fill a small struct of callbacks for remove, refresh, copy, paste and selectAll and hand it, with the key, to one shared dispatcher in a new app header.

The pane-specific parts stay with each caller. The delete confirmation stays inside the remove callback. The RPC editing guard stays before the dispatch, along with its comment that Delete asks even when nothing is selected. The modifiers argument stays ignored as before. A test should check that each of the five keys fires exactly its own callback and that any other key fires nothing. Since Control alone means copy, that key deserves its own check.